Once an operator closes a call, the desk forgets it completely. Nothing records who called, from which number, when the call came in, when this workplace took it and when it was closed, or what result was sent. When the same number calls again, the operator has no way to see earlier contacts. A local history of closed calls is wanted, kept per site registration for a configurable number of days. Zero days should mean nothing is recorded. A history that cannot be opened or written must never block or undo a close the site has confirmed.

Today CallDesk::sendResult asks the site to close the call. On confirmation it removes the draft, drops the call from the table, calls forgetTaken, and then polls. The record of the call is lost at that point. take() adds the call to taken but does not remember when. The desk already holds per-registration stores (draftStore, announcedStore) that setSite points at the server URL and operator. A history store fits the same pattern: it is constructed from the state directory, given a phone matcher for comparing numbers, and has its registration set in setSite next to the others.

To record take times I keep a takenAt hash keyed by id. take() fills it only when the site answers "0", and the close takes the value out so the hash does not grow. The entry is built from recordFor(id) before table.remove runs, because after that the desk knows only the id. The arrival time comes from the call's date field. The site probably sends "yyyy-MM-dd HH:mm" with or without seconds, sometimes with a T separator. I normalise the T to a space, try the form with seconds first, then the one without, and leave the value invalid when neither parses rather than guessing.

The history write is deliberately queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The alternative is writing synchronously inside the confirmed branch. But a slow or full disk, or a history file that will not open, would then delay or disturb the close the site has already accepted, and the table and draft cleanup right after it. Queuing means the close finishes first and the write happens on the next event loop turn. historyChanged is emitted only if record succeeds. When historyDays is 0 or less nothing is queued at all. historyDays defaults to the store's default and is set through setHistoryDays. pruneHistory passes the days and the current time to the store and announces the change.

The header needs the new members and the historyChanged signal. The GUI test harness needs a real CallDesk so a history view can be published. For tests, the existing take-then-close test should give the call a phone number. It should then wait until the history has exactly one entry for the normalised number and check the name, the result and that taken is valid and not after closed. A second test should make history.sqlite a directory so the store cannot open. It should check that sendResult still returns true and that the table and draft are cleared after the queued write has run.